OS/2 BMP files with the 12-byte core header do not load with the pixels Pillow decodes. The 1-bit, 24-bit and bilevel files of a few pixels that ImageMagick, Pillow and netpbm write are under 54 bytes, and DevIL refuses every BMP file that small. The core header's 3-byte palette entries also need handling. These files should load like the other misread BMP layouts, and the texture layout test should cover them alongside the 108- and 124-byte headers.

Today CheckOs2Bmp validates core-header files, and its comment assumes DevIL reads them directly. The 12-byte layout is not among the forms Normalisation.h lists as rewritten. InfoHeaderBmp only handles the long headers. It copies the first 54 bytes of the original file, patches a few fields and copies the palette with 4-byte entries. That breaks a core-header file in two ways. A 30-byte file has no 54 bytes to copy, and its palette entries are 3 bytes, not 4. Simply copying more or fewer bytes would not do. Instead I build the 40-byte header from the layout's width, height, bits and compression, and write a negative height when the rows run from the top. A small helper, BmpPaletteEntryBytes, gives 3 or 4 bytes per entry from the header size. DevilPalette widens each entry into DevIL's blue, green, red, unused form and pads it with black up to the 2 or 16 entries DevIL reads for 1- and 4-bit images. The assert that fields is null keeps bit-field files out of this path.

The texture test gains the tiny OS/2 files of 1, 2 and 4 pixels, plus bilevel ones, in ImageMagick/Pillow and netpbm flavours, all read as rows from the bottom. These should pin down that their pixels match Pillow's. The hostile-image cases should confirm that a one-pixel OS/2 file cut inside its pixel is refused as undecodable. An OS/2 header patched to 65535 × 65535 should be refused as too large. The comments in DevilFormats and Normalisation.h need updating to match.